In the main window's mission list, the 相关链接 (address) cell shows a tooltip only when the address is cut off, and then it shows just the address. Nothing tells the user how the keyword's site decides what counts as a hit. It could be the whole URL or the whole domain, and checking means opening the sites dialog. The tooltip on that cell should always show the site's address followed by a line giving its match rule (for example "匹配方式: 完整网址"). That should hold whether or not the address fits. A keyword that has no site gets no such tooltip. Other cells keep their current tooltip behaviour.

Today the mission grid's cellToolTip gives the grid's generic behaviour. It returns the full text when a cell is elided and an empty string when the text fits. The existing tests rely on this: EveryColumnShowsAtTheFirstSize expects the long address alone, and ExtraWidthGoesToTheMissionGridFirst expects an empty tooltip once the window is widened. The match rule lives on SE_KeyUrl as MatchRule, keyed by WebID. The mission list already joins keywords to their URL, so the rule is probably reachable per row or is easy to add to the mission query. I need to check how the recordset is built.

I want the address column's tooltip to be the address, a newline, then "匹配方式: " and the rule's label. I will map the rule values to the same labels the sites dialog uses in its 匹配方式 column, so both places agree. Value 2 should read 完整网址, and whatever the default for b-site is should read 整个域名. Rather than change the grid's general tooltip logic, I will add a per-column override. The address column gets the custom text, and every other column falls through to the grid's own elision tooltip. Bolting a rule onto the generic elide check would muddle the two cases. The custom text replaces the elided-address tooltip for this column, since it already carries the whole address.

Edge cases: a keyword with no site, where the left join leaves UrlName empty, must give an empty tooltip, not "匹配方式:" with nothing after it. The tooltip has to appear even when the address fits, which changes the two layout tests. They now expect the address plus the rule line at both widths. A missing or unknown MatchRule value probably needs a fallback label, or just the address alone. In the sites dialog the 更新时间 column currently takes 100; it should fit its content so the 匹配方式 column there gets the room.

Tests: a new test sets MatchRule=2 for WebID=1, then collects the address tooltip for every row. It expects an empty string for the siteless keyword, the 完整网址 text for both a-site rows, and 整个域名 for b-site. It also checks that a fitting KeyWordName cell still has no tooltip, so the override stays confined to the address column.